Some source lines run past the project's line-length limit. In this file, two dispatch lines in the line-end scanner are too long. They should be brought within the limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly as it is.

ForEachLineEnd does the work in stages. If the active scan level is kAvx512 and VELMORA_AVX512 is defined, it first runs Avx512Steps. It then runs Sse2Steps when the level is at least kSse2. Last, a scalar loop covers whatever bytes are left. Each guarded call is written as one line with its early return false at the end, and that makes the line too long. The same kind of overlong line shows up across the project: in HoldsAnyOf, in the rank-tree helpers, in test string literals and in the CLI main. So the fix is the formatter's wrapping applied everywhere, not a change to logic.

I'll move the return onto its own line under the if and add no braces. That is the formatter's normal output, and it matches the other wrapped conditionals. I won't rewrite the conditions or split the dispatch into helpers, because this is purely a formatting change. No new test is needed. The existing scan-level tests should pass without any change.